In the Python servo bindings, the bus job's handle is called `bus`. The port core's shared bus is also called `bus` (`c.bus`, `core->bus`), and both names often appear in the same few lines. That makes it hard to tell which one a call goes through. The rest of the project, including the program-table path and the robot dialog, is moving to one name for the handle a job receives. The servo methods should match that, so the naming is the same everywhere. Behaviour must not change: reads, writes, moves, torque and feedback work exactly as before.

Each servo method here runs its work through `RunOnBus(*c.bus, JobKind::Command, ...)` or through the `WithIdentity` template, which wraps the same call. The lambda passed in receives a `BusAccess&` named `bus`. So `WithIdentity` and `Read` show `*c.bus` on one line and `bus.protocol` or `c.Prepare(bus, ...)` on the next. The first is the bus object the port core owns. The second is the per-job access that the bus hands to the callback. They are different types with different lifetimes, yet they share a name.

This matters more now because of the program-table code next door. `ServoProgram` no longer holds the core's bus; it takes the job's access on `Poll` and `WriteValue`. The run there also keeps a pointer to that access. Once the access is passed around explicitly, calling it `bus` invites someone to pass `*c.bus` where the access belongs, or the reverse. The port file and the robot dialog already call the parameter `access`, having moved from `bus` and `a`. I want this file to use the same word so a reader meets a single convention.

I could instead rename the core's member, so that `c.bus` becomes something else. That touches every file that reaches into `PortCore`, and the name `bus` fits that member well, since it really is the shared bus. The callback parameter is the local, short-lived name. Renaming it keeps the change inside each lambda and leaves the core alone. Leaving the code as it is would keep two conventions living side by side across files.

The rename is mechanical, but I still have to check a few things. Every lambda captures by reference with `[&]`, so the new parameter name must not shadow anything those bodies rely on. In these methods nothing else in scope is called `access`, and none of the bodies refer to an outer `bus`. Inside `WithIdentity`, the name also flows into the job: the template calls `job(access, *r.identity)`, and each caller's lambda now takes `(BusAccess& access, const Identity& who)`. The qualified `::ReadFeedback` call keeps its global qualifier, because the member function of the same name would otherwise capture it. The longer name pushes some wrapped argument lines out of line with the opening parenthesis, so I need to realign those continuation lines.

Nothing else in this file has to change with it. Identity is still looked up or reused the same way. The exchange sizes passed to `Prepare` are untouched, and `Answered` and the feedback timing code still handle the results. Whether other files that call `RunOnBus` or `Every` still use `bus` or `a` needs a look, so the convention ends up complete rather than partial. The dialog and the port file are already done.

Since behaviour is meant to stay the same, the build is the first check: a missed occurrence of the old name would fail to compile, or would resolve to something unintended. The existing tests for memory read and write, moves, torque and feedback should pass without any edits. If a test can cover the `WithIdentity` path both with a known identity and with a fresh identification, that is worth having. Every command in this file except `Read` flows through that path, so it is where a slip in the parameter passed to `job` would show.